The demonstration player lets menus spill out of the window. A tall context menu opened from the middle and flipped upward starts above the top edge. A wide one flipped left starts left of the window. A submenu hung near the right or bottom edge runs off the screen.

Two other faults need fixing. While the next step glides, the flashing marker takes on that step's colour, not the colour of the step it marks. A long run of key steps, or of steps passed at once, is handled one call inside another instead of one after the other.

Menus should stay on screen, the marker should keep its own step's colour, and runs of any length should play through. Tests should pin all of this down.

Today `playChecked` only checks where the pointer lands: zone 1 for click steps and the highlighted row for menu steps. Nothing checks where the panels themselves end up. `layoutMenu` flips a context menu left when it is near the right edge and up when it is near the bottom, and then stops. A tall menu flipped up from the middle can therefore start well above the top. `layoutSubmenu` always hangs its panel to the right of the cascade row, whatever room is left. I want the layout to move a panel that still reaches outside back inside the window, starting edge first. A panel taller or wider than the window should show its top or left part. A submenu that would pass the right edge should open on the menu's left.

I test this on two levels. At the first, I call `layoutMenu` and `layoutSubmenu` directly with `fixedWidth` and a 12000 x 9000 window. That lets me state the exact corners I expect. Thirty two-character items make a panel 890 x 8190, so flipped up from y 4500 it would start 3690 above the top. The expected result is y 0. A caption 70 characters wide gives a panel 7690 wide, which flipped left from 5500 has to be held at x 0. For a submenu, ten entries are 2835 high in all and must be pushed up to end at 9000. One 26 characters wide is 3290 wide and has to open at 10200 − 3290 + 60. At the second level, `playChecked` checks every step of real questions. It fails with the step, the screen code and the panel's frame whenever a context menu or any submenu reaches beyond the window. I leave menus dropped from the bar out of this check, since their documented rule is to stay where they are. I recognise a context menu by `MenuBarY` being "00000".

The edge cases deserve their own rows. A menu taller than the window shows its top rows, so I only assert containment when the frame is no taller than the window. A submenu too wide for either side is held at the left edge. I cover a pointer outside the window on each of the four sides, and a menu flipped into the bottom-right corner that already fits and must not move. Moving a panel has to move its rows too. Both tests therefore compare a target row's label against the expected corner plus `LabelIndent` and `MenuFirstRow` or `SubFirstRow`.

The marker colour is wrong because `tickMotion` recomputes `m_markerColour` from `code()` on every tick. Once the step advances and the next glide starts, the marker still flashing at the previous spot picks up the new code's colour. Taking the colour once, in `flashMarker`, ties it to the step being marked. The test pairs codes whose colours differ: green for a double click, yellow for a right click and for a context-menu item, red for a click, a button press and a menu-bar item. It runs to step 2, checks that the glide timer runs, and asserts the colour on every tick where the marker is visible. It also requires at least one such tick.

For long runs, `doNext` and the setup of key or passed steps call back into each other, so the nesting grows with the run. I would rather turn that into a loop guarded by an "advancing" flag than defer each step through a timer. A timer would change the pacing the learner sees. A step of 8888 inside the loop must postpone its glide until the run ends.

The test builds 10,000 steps of key codes, of 8888, or of both in turn, followed by one click and 9999. Right after `start` the step should be `length + 1` with code 0001, Timer2 running, and the aim at the zone's centre (1800, 1800). The demonstration should then run to its end with no problems and no passed codes left over.